The test that checks `plan --sql` against the real run only covers the default installation type. Installations of type 1 keep no version log, so their update session does different work. Nothing currently checks that the script written for such an installation still holds the same batches, in the same order and text, that the run sends, or that it correctly leaves out the version-log insert. I want that equivalence pinned for both installation types, so a drift in the type-1 path cannot slip through unnoticed.

Right now `PlanSqlHoldsEveryBatchTheRunSendsInOrderInTheSameText` adds one database, "Kanzlei", and writes `update.sql`, `plan.jsonl` and `run.jsonl` straight into the temporary directory. It plans with `--sql` and `--trace`, then runs. It splits the script back into batches with `scripts --json`, replaces the volatile values (time and GUIDs) on both sides, and compares the batches one at a time. At the end it checks that the script contains a fixed set of the session's own statements. One of those is `insertVersionLog("26.02.1", "2x3")`.

The gap is that only one installation type is exercised. Type 1 keeps no version log, so its session takes a different path. That difference is exactly where the plan and the run could drift apart. It is also where the unconditional expectation of a version-log insert would be wrong. So I want the whole body to run once per type, for 0 and 1.

I could copy the test into a second one for type 1. But the body is long, and a copy would let the two versions drift over time. A loop over `{0, 1}` with a `SCOPED_TRACE` naming the type keeps one source of truth. It also makes any failure say which type it came from.

Each pass needs isolation. `world.setInstallationType(type)` runs before the database is added, so the setting is in place for that database's plan and run. Whether the type sticks per world or per database still needs a look in the fixture, but setting it before each `addDatabase` covers both cases. The database gets its own name per pass, "Typ0" and "Typ1", so the second pass doesn't collide with the first. The output directory moves to a subdirectory per name, made with `fs::create_directories`. Otherwise the second pass would overwrite or append to the first pass's `plan.jsonl` and `run.jsonl`, and the volatile-value mapping would mix up the two runs. I also make `dir` a `fs::path` value rather than a reference, since it is now a computed path. The `scripts --json` call still runs in `world.tmp()`, and that is fine because it gets an absolute file path.

The `ASSERT_*` calls inside the loop end the whole test on the first failure, including a failure in the type-0 pass, and I accept that. The `ASSERT_GT(sent.size(), 3000u)` floor stays for both types. Type 1 presumably still sends thousands of batches, since dropping the version log should only remove a few; if not, that threshold needs revisiting. The per-batch comparison with its "first difference at batch" message, and the final size equality, stay the same.

The check on the session's own statements is split. `updateStatistics("Einstellungen", "t")`, " ALTER COLUMN ", " DROP CONSTRAINT " and " ADD CONSTRAINT " are still required in both types. The version-log insert becomes `EXPECT_EQ(contains(...), type != 1)`. That pins its presence for type 0 and its absence for type 1 in one line, so the test fails if type 1 wrongly writes the insert or if type 0 stops writing it. The "To run it by hand" header check stays for both. If the production side doesn't yet skip the version log for type 1 in plan and run alike, that has to be fixed elsewhere for this test to pass.